Keyboard handling in dialogs is incomplete and sits in the wrong place. The form resolves a caption's access letter only among its own direct, windowed children, and Enter and Escape do nothing dialog-like. Dialog keys, including access letters, should go through the form's general keyboard routing, so that forms built from loaded components behave like ordinary Windows dialogs.

Right now TForm::DialogChar uppercases the typed character and walks only the form's direct controls. It skips any that are not showing, disabled or windowless. It compares each remaining control's caption against accessLetter, which turns the ANSI caption into wide text, skips a doubled "&&", and returns the uppercased character after a single '&'. On a match it calls SetFocus and then Click. Because the walk covers only the form's own child list, a button inside a panel never answers its letter. It is also a separate path from the one TWinControl::KeyDown uses for Tab. That KeyDown path is where I am now sending Return and Escape to the form, so the letter lookup no longer belongs here.

I am removing DialogChar and the file-local accessLetter helper, and with them the cwctype include, which nothing else in this file seems to need. Before that, I still need to check the class declaration and every caller, probably the WM_CHAR case in TWinControl::WndProc, which is also changing. Nothing should be left calling a member that no longer exists. TButton's Click and ModalResult code is moving out of its old file too, so the click-on-accelerator behaviour must still end up somewhere. Tests should cover four things: Alt plus a letter still focuses and clicks the right enabled, visible control, nested ones included; "&&" is never taken as an access key; Enter and Escape reach the form; and a button's modal result still closes the form.